The on-screen test for running under a window manager (openbox) checks the wrong thing. It asserts that the framed window is roughly centred and allows slack equal to half the frame extents. The program, though, centres the window's client area, and it does so with or without a manager, because the frame size isn't known until the window is mapped. The test should pin that behaviour down exactly: the client area centred within a pixel, the whole frame still on the screen, and no jump after the window first appears.

Today the test starts openbox, opens the window, and reads where it lands. It parses the frame extents (left, top, right, bottom) into a `framed` rectangle and checks three things: that `framed` fits inside the `kScreenWidth` by `kScreenHeight` screen, and that the centre of `framed` is within `(left + right) / 2.0 + 1.0` horizontally and `(top + bottom) / 2.0 + 1.0` vertically of the screen centre. That tolerance is roughly what you would get if the client area were centred and the frame then pushed out around it. So the test loosely accepts the real behaviour but describes it as "the framed window is centred". It also lets through other placements that are just as far off.

I want the assertions to say what the program does. I'll keep the containment check on `framed`, because the whole frame must still be visible. I'll replace the two centre checks with checks on `later` itself, the client geometry: its centre must be within 1.0 of the screen centre on each axis. The failure output switches to printing `tree`, since that geometry is what is being compared, not the extents. I could have computed the expected frame offset from the extents, but that would tie the test to openbox's decoration sizes. Checking the client area stays valid whatever the frame is.

The test gets a new name and comment: the client area is centred as it is without a manager, the frame is unknown beforehand, and the window stays where it first appears. Openbox gravity could shift the client when it adds the frame. If it does, the exact 1.0 bound would catch it.